A file that is UTF-8 apart from a few stray bytes is copied unchanged and counted as UTF-8, but nothing reports it. A dry run should name such a file and say how many bytes are stray and where the first one is, so users can find and fix them.

Right now dry_file_line takes only a kind, a path and a count. It has a line for converted, binary, already-UTF-8 and neither files, and the count is used for converted and neither. I want a new done_kind for files that are UTF-8 but for some stray bytes. Its line needs two numbers, the stray count and the offset of the first stray byte. So dry_file_line gets a trailing `first` parameter that defaults to 0, and existing callers do not change. I pass `first` through dry_sink, local_sink and tally::file_done. The worker record gets a field for it too. The wording lives in one helper, utf8_strays_note, so the dry-run line and the tally's not-converted list say the same thing.

The tally still counts these files under utf8. The test should pin the exact text for both singular and plural: "1 byte that is not" and "3 bytes that are not". It should also check that an offset of 0 is printed as "(offset 0)" and not left out.